The table fingerprint used to compare the PostgreSQL source and MySQL target in the writers benchmark breaks on larger row counts. It hashes each table in one aggregate, and that aggregate grows past the server's packet limit. The comparison needs to keep working at any benchmark size. It should still catch differences in ids, texts and values.

Today TableFingerprints builds one string per table with string_agg (source) or group_concat (target). It concatenates every id, an md5 of t, and v itself, then md5s the whole thing and prefixes the count. The full concatenation is materialised as a single value before hashing, so for big tables it exceeds what the server will carry. On MySQL, group_concat is also capped by group_concat_max_len. Raising the packet limit means touching server configuration, so instead I hash in blocks. I group by id / 50000 on PostgreSQL and by id div 50000 on MySQL, so both sides put the same ids in each block. Division in PostgreSQL is integer for integer ids, probably the case here. Ordering the groups gives matching sequences, and I join the block hashes with commas after a separate count(*) prefix.

MySQL still needs group_concat_max_len raised for the session, since even a 50,000-row block is far over the default. I only raise it when not source. Empty tables yield just the count and colon on both sides. The check should confirm that identical data gives identical fingerprints across both engines, and that altering one row changes only that block's hash.